The text-rendering fuzzer runs very slowly. Each input starts with an empty outline cache, so characters get outlined again on every input, and that re-outlining takes up most of the run time. The fuzzer should get through inputs much faster. Memory per input must stay small, and outlines must still be produced on first request.

Today LLVMFuzzerTestOneInput builds the fonts once in a static `built` and then copies it into a fresh `bdTextRenderer` for every input. The point of the copy is that earlier inputs' outline cache does not count against this input's memory. The cost is that every input re-outlines the same glyphs. Mutations mostly keep the font, the size and the stroke width, so nearly all of that work is repeated.

I keep a static `std::optional<bdTextRenderer>` and rebuild it from `built` on the first input and then every 256 inputs after that. That needs `<optional>` included. A renderer that is never reset would let the cache grow without bound across a long run and break the memory limit. A reset every so often keeps the cache small while still saving most of the repeated work. The first-request path is still exercised after each reset. One catch is that any inputs-dependent state now carries over between inputs, so a crash may only reproduce with the inputs that came before it. I should still check whether the renderer's cache has state that a shared renderer could expose in a way it couldn't before. A check would be that the same input renders the same result against a fresh renderer and against a warm one.